Plot titles, curve labels and run names that contain an apostrophe break the gnuplot scripts we write. Some paths escape nothing; one doubles apostrophes where gnuplot may not accept it. Any text should reach the plot exactly as typed.

Today the pictures script has its own local gnuplot_text, which doubles every apostrophe. The study table wraps labels and names in apostrophes with nothing escaped. replace_plot_title writes the title through a fixed ('set title ''', A62, /, 'replot') layout, so an apostrophe in the title ends the string. My understanding is that gnuplot takes a doubled apostrophe only after another character of the string. So at the very start, or right after another doubled pair, I close the string, join "'" with the dot operator, and open it again. I will track whether the previous output character was an ordinary one.

I am putting this next to the cp1252 helpers, as gnuplot_string, so every writer shares it. The body alone is exposed as gnuplot_quoted_body because the title line has to quote inside its 62-character field. That field keeps a closing apostrophe when the cut left one, and its trailing blanks. Tests should cover a plain text left unchanged, "it's", a leading apostrophe, two apostrophes in a row, and the title field with and without its closing apostrophe.